When a MIDI file's header is damaged, reading it raises a bare "Invalid midi header!" with no byte position. When the file is read by name, the message does not even say which file it was. Every other reading error already names the file, what is wrong and the byte where it happened. The header error should be reported the same way and be catchable as the same error type. Callers and users should not have to treat a bad header as a special case.

Today `ReadHeader` builds a plain `Exception("Invalid midi header!")` and throws it from three places: when fewer than 8 + `HeaderDataSize` bytes remain, when the id is not "MThd", and when the declared header length runs past the file. `ReadFile` only catches `EMidiFileError` to prefix "Cannot read \"...\": ", so the header error passes through without a file name or position. The read test even asserts this split: it checks that only the header message is not an `EMidiFileError`. I could widen the catch in `ReadFile` to any `Exception`. That would also rewrap errors that have nothing to do with the file's content, so I would rather have the header raise `EMidiFileError` itself, with the same " (at byte %u of the file)." suffix the other errors use.

The offset needs care. I split the checks. If fewer than 4 bytes exist, or the id is wrong, I report byte 0, where the id starts. If the id matches but the rest of the header is missing, I report the file's total size, since that is where the data ends. An overlong declared length points at byte 4, the length field. So the empty file and a "RIFF" file give 0, "MThd" alone gives 4, and an 11-byte truncation gives 11. The header text goes through `ResStr`, and I also pass `ReadFile`'s "Cannot read" format through `ResStr`.

The read test's cases get the full messages, and the test catches `EMidiFileError` only. The on-disk test should add a "RIFF...." file and expect the "Cannot read" prefix before "Invalid midi header! (at byte 0 of the file).". I also need to update the comment on `ReadFile` in the header file.